The Result type and make_error helper live inside the shell layer, although code outside the shell, such as the journal, backup and tray-asset modules, also depends on them. Move them to a shared base library so every layer uses one error type without reaching into the shell.

MainThread::call in the GTK shell currently includes "shell/result.h" and uses the unqualified Result and make_error that come from the surrounding shell namespace. It posts the work to the main thread through a shared promise, returns work() at once when is_current() holds, and returns an error, "the event loop has ended", when post fails. Once the header moves to "base/result.h" and the types move into the base namespace, the unqualified names no longer resolve here. So I switch the include and qualify base::Result and base::make_error in the return type, the std::function parameter, the promise type and the error path. The control flow and the message stay as they are.

I write the prefix out explicitly rather than adding a using-declaration to shell::gtk, because a namespace-wide alias would hide where the type lives. Every other caller has to change the same way: the X11 helpers, the path helpers, the random helpers and the command handlers. There, TRY_VOID probably becomes plain TRY. A build of all targets is the real check. A test calling MainThread::call from the main thread and from another thread should still get the right value, and it should get the error message once the loop has ended.